The board's picture buttons look flat. Each letter picture is slightly larger than the button face, so it paints over the raised edge, and only a thin outline is left. Pressing a button, by mouse or with Space, gives almost no sign of being held. On screens scaled to 1.25 or 1.5, the pictures are also scaled pixel by pixel and look jagged. I want every picture button to show a clear classic 3D edge, raised normally and sunken while held, with the picture still visible inside it. Pictures drawn at a density other than their own should be scaled smoothly.

Right now `PictureButton::paintEvent` fills the face and draws a one-pixel bevel and a black outline. The bevel is light on the top and left and dark on the bottom and right, and the two colours swap when `isDown()`. Only after that does it draw `m_picture`, centred and rounded down. A 48-point letter on a 47-point face overhangs the edge, so the picture's white background covers the bevel. That is why the button reads as flat and why pressing it barely shows. The painter also never asks for smooth pixmap transforms, so at a fractional device pixel ratio the picture is resampled crudely.

I'll reverse the order: draw the picture first, then paint the edge on top of it. The edge is a black outline plus a two-pixel bevel. The outer ring runs from `light` to a strong `dark` (`darker(250)`). The inner ring runs from a slightly lifted face colour to `shade`, and when down it goes from `shade` to the plain face. A small lambda draws each ring, so the raised and sunken cases stay symmetric. I could shrink the picture to fit inside the edge instead, but that would rescale every picture, including the sharp @2x ones. The high-DPI test depends on those being copied exactly, so the edge simply covers the picture's margin. For the same reason, `SmoothPixmapTransform` is turned on only when the picture's `devicePixelRatio()` differs from `devicePixelRatioF()`. At its own density the picture is still copied pixel for pixel.

The edge now takes up three logical pixels on each side, so the focus rectangle moves from a 3-pixel inset to a 4-pixel inset to stay clear of it. Covering the margin only works if no letter has ink under the edge. That includes the shorter buttons in the results panel, which show the same pictures. This needs an assets test that finds each letter's dark pixels, at 1x and @2x, and checks that they fall well inside the face of every button size that shows them. The high-DPI comparison must also shrink to the interior, so that it compares only pixels the edge doesn't touch.

A layout test should grab a board button raised and again with `setDown(true)`. In the raised state, the left and top columns must be clearly brighter than the right and bottom, and the right edge must be dark, which proves the picture's white no longer covers it. In the pressed state, the comparisons should hold the other way round. The middle of the button must also differ between the two grabs, since the picture shifts while held.